The goods sale window checks the paying card's password and assembles the printed receipt inside its own handlers, so neither can be tested without opening the window. Both should work directly against the database so the goods-move tests can cover them. The card check must require the exact password (no trimming, case-sensitive), treat a lost card as lost even if a member row still carries its number, and tell an unknown card apart from a wrong password. Separately, a refunded sale line should be recorded under the customer name the sale line stored, not the member's current name.

Today the goods-move tests only exercise stocking in, selling, returning, correcting and removing stock. Card confirmation and receipt building probably happen in the window's event handlers, where they read the member row and the sale lines straight from the database. That leaves the password rules and the receipt's contents untested. I want both to be callable with only a database handle, the way the sale and the return already are, and tested here. For the card check I am reusing the shared card-password check rather than adding another comparison in the sale code, so the sale follows the same exact-match rule as the rest of the program.

The card check has four outcomes: confirmed, lost, unknown, and wrong password. A data-driven test covers each one: the right password; a different password; the right password with a trailing blank; "abc" against a stored "ABC"; a card number that does not exist; and L001, which has a 挂失记录 row while a member row still uses that number. That last row is the case most likely to go wrong, because a plain lookup would find the member and let the card pay. On success the test checks name, phone, address, type, balance and goods discount. On any failure it checks that the output member's name is left empty.

The receipt combines three sources: the sale lines in rowid order, the shop and footer text from 小票, and the three values the window showed at save time that the lines do not store, namely phone, total and amount paid. The test sells a two-line member sale and a walk-in sale. For the member sale it checks the first line's date, operator, card, name and discount, and that the balance is the card's current balance after the sale, 83. For the walk-in sale, the receipt should show 路人 with no card and no balance. A sale number with no lines should still return the shop header and an empty list of lines.

The return change matters because of lost and replaced cards. returnSaleLine already sends the refund to the current card. For the name, though, I want the 会员姓名 stored on the sale line, not whatever the member row says now. returnGoesToTheCurrentCard therefore renames the member to 张三丰 after the card replacements and expects the 充值记录 name to remain 张三. returnOfMemberLine used to get O'Brien from the member row. Now the sale has to carry it, so the test sets sale.customer to O'Brien before selling, since the memberSale helper probably fills in some other name.

While editing this file I am dropping its private addMember and member helpers in favour of shared ones. The shared addMember takes named fields: card, name, password, balance, points, goods discount, type, phone and address. balanceOf and pointsOf read back balance and points. The card test needs phone, address and type, which the old five-parameter helper could not set. Existing calls keep their previous meaning by passing password 123 and goods discount 10 explicitly. The dm1frm header now lives under data/ instead of app/, so the include follows it.

Other things need a look. The window has to call the new functions instead of its own queries and map each outcome to its existing messages for lost card, wrong card and wrong password. The shared helpers must exist in the test support code. The expected receipt date "2024-03-05" and operator "0001" probably come from TestEnv's fixed settings, and that is worth confirming before relying on them.